Node graph and LUT quality names are spelled out in several places: the settings pickers have their own choice tables, and the setup wizard's graph step has its own switch. The names can drift apart between screens. Every picker should show one shared label for each option, in declaration order.

Today the General and LUT settings tabs fill their combo boxes from kNodeGraphChoices and kLutQualityChoices. These are label/value tables that sit beside the kAll… lists and the nodeGraphTypeLabel and lutQualityLabel functions. GraphStep has its own graphRowTitle switch on top of that. A test in this file exists only to check that the choice tables list every case in the same order as kAllNodeGraphTypes and kAllLutQualityOptions. That is a guard against duplication, not a check of behaviour. I'd rather remove the duplication than keep guarding it. The tabs and GraphStep will iterate kAll… directly, use the label functions for text, and map an activated index back through kAll….at(index). This way order and completeness hold by construction.

With the choice tables gone, the PickersListEveryCaseInDeclarationOrder test has nothing left to compare, so it goes. The label declarations move into a shared capture header so that GraphStep can reach them without the settings header. The existing tab tests probably still check item text and data, and they are the ones that should pin down that each picker shows the shared label and stores the raw value.